When the server announces the match configuration (command 80) and the fetch of that file hangs, either because the server never answers or because it stops partway through the body, the client stays in the loading state indefinitely. Later command 80 notices do not fetch the file again, so the configuration is never read and the match list cannot be built. A fetch that fails or stalls should be given up after a limit. The next command 80 should then ask again, and once the server answers in full, the configuration should load and command 74 should build the list.

In StartConfigDownload the `done` callback returns straight away when `installed` is false. That return happens before `MatchCfgLoading` is cleared, so the flag is cleared only on success. A refused, broken-off or stalled fetch leaves `MatchCfgLoading` true for good. The command 80 handler probably declines to start a new fetch while that flag is set, so the client never recovers. There is a second gap: `Inet1` is created with only the byte cap. I want the download's silence and total-time limits to run on `c.clock()`, so a stalled transfer ends by itself and tests can drive it with the client clock instead of waiting in real time.

The fix goes into the callback rather than adding a separate timer in the match code. The download already decides when to give up, so the callback only has to react to any ending. It keeps the check that `MatchCfgUrl` and `Md5_Server` still match the values captured when the fetch began, so a late callback from an older notice cannot clear the loading state of a newer one. Then it clears `MatchCfgLoading` in every case and goes on to `checkMd5` and `LoadCheckedConfig` only when the file was installed. The clock also has to be passed when `FileDownload` is constructed.

The test has to cover both ways a server can hang: a silent server and one that sends half the body. Bytes that arrive late push the silence limit back, so the test advances the clock by `kSilenceLimitMs` several times, with short real waits in between, until `Inet1` is no longer busy. After each hang it checks that loading has ended, that `MatchCfgOK` is false and that no match.xml was written. Each repeated notice must reach the server again. Finally, a whole answer must give three hits in total and a loaded configuration, and commands 82 and 74 must then set `MatchListOK`.